The document viewer shows an archived fiscal document straight from its day file on the medium. It never checks that the file is the one that was imported. A day file that is too long or was altered after import should be refused with an error message instead of opening a view that presents it as the archived document.

Right now DocumentViewWindow::Fill gets the medium path and the device code, and it calls BuildDocumentPage itself. That happens after ShowDocumentOfRecord has already created the window. Reading the day file is going to verify its length and signature, and BuildDocumentPage will return a page whose `refusal` is set when the file fails. If Fill keeps building the page, the refusal only turns up once a window exists, and that window would then show an empty page. So I'll have the caller build the page first. BuildDocumentPage now also needs `uniqnum` for the signature check. When `refusal` is non-empty, the caller shows it through prompt.ShowError and creates no view. Otherwise it moves the page into Fill. Fill takes a DocumentPage by value and std::moves it into m_page, which avoids copying the HTML and the images.

I need to update Fill's header comment and its declaration, add the <utility> include, and fix every BuildDocumentPage caller and test to pass the unique number. Tests should cover two things. A verified file still gives the same page. A tampered file or an oversized one yields a refusal with an empty page, and the caller opens no window.